Renaming a preset refuses perfectly ordinary names: anything containing two dots in a row, such as "Soft Pad 10 v2...", is rejected. When a rename or a SAVE of the author, soundbank, tags or description fails, the browser gives no reason at all. SAVE also rewrites a preset file the user has marked read-only, overriding their wish to keep it unchanged. Only names that would leave the folder should be refused, read-only presets should be left alone, and the user should be told in a few words why a rename or save did not happen.

Today `renamePreset` trims the typed name and checks it with the private `isAcceptableName`. That check refuses an empty name, any "/" or "\\", and any name that merely contains "..", which catches harmless names like "x..y" or "Pad..". The rename then refuses any existing target, because the framework's move deletes the target first and, on a case-insensitive file system, that target may be the preset itself. Every failure collapses into `File()`, so the caller cannot tell the user what went wrong. `writeAttributes` only refuses files that yield no element. Because the file is replaced through a temporary one, a writable folder lets it overwrite a file marked read-only.

I will replace `isAcceptableName` with a public `whyNameIsRefused` that returns a short reason, or an empty string when the name is fine. It refuses a missing file, an empty name, exactly "." or "..", a slash or backslash, and an existing target, keeping the current target check and its comment. `renamePreset` then only asks whether that reason is empty, so the rules live in one place. For saving, I will add `isMarkedReadOnly`, which looks at the stat write bits so that root counts as well, and check it together with `hasWriteAccess` before reading the file. A companion `whyNotWritten` gives the reason in the same style. The browser component will probably need a line to show these reasons, and that still needs a look.

Tests should pin down that odd names such as "...", ".hidden", "Bass.zylkrin", a padded " Pad v2... " and non-ASCII names get no refusal reason and are renamed without touching the other file. The existing refused names should still move nothing. A read-only preset should stay byte-for-byte unchanged and report "it is read-only". A non-preset file should get its own reason, while a missing file and a folder should both report that it no longer exists.